When the folder browser opened from the folder box is cancelled, the focus goes back to whatever control held it before, often somewhere else in the dialog. It should land in the folder box's text instead, leaving that text untouched, so the user can keep editing the folder they meant to change.

Today the folder box test sets the text to "%USERPROFILE%\site | C:\other", moves the focus to another control, and opens the browser. The browser starts at the expanded profile folder, and the test cancels it. The test then checks that the text is unchanged and that the focus is still on the other control. So a cancelled browse gives the focus back to wherever it was. Pressing the browse button and then backing out is a sign the user is busy with that folder box, so returning to an unrelated control is unhelpful.

The wanted behaviour is that a cancel still leaves the text exactly as it was but puts the focus in the box's edit control. The test keeps its existing checks on the title, the flags 0x50, the starting selection and the unchanged text. It swaps the final focus check from the other control to the edit, and the comment on the cancelled browse changes to say so. The code that handles the cancelled path also needs to set the focus to the edit, probably the same way an accepted browse does, which still needs a look.